The linked table grids only work on the local SQLite file. When the program is connected to a PostgreSQL server, a grid bound to one of the program's tables finds no table. The server stores unquoted names in lower case, but the grid asks for the upper-case name in quotes. Once the table opens, the column titles come up in lower case. Saving an edited row also fails on the server, because the row's edit is wrapped in a construct the server rejects outside a transaction. The grids should open, show the usual upper-case titles, and save or refuse edits on both engines.

Today LinkedTableModel passes the table name straight to setTable. In updateRowInTable it opens with SAVEPOINT edit_row. If the primary key changes or an error is thrown, the undo lambda rolls back to edit_row and releases it, and success releases it too. On SQLite that gives each row edit its own undoable scope. On PostgreSQL there are two problems. QtSql quotes the name it is given, so "DETAIL" misses the table the server created as detail. And a savepoint is refused outside a transaction block, so the whole edit path breaks.

I'll add a small onServer helper that checks the driver's dbmsType for QSqlDriver::PostgreSQL. The model has only a QSqlDatabase, not our Database wrapper, so asking the driver is the direct route; PreparedStatement::Row::name does the same. On the server I lower-case the name for setTable, then set each horizontal header to the upper-cased field name so the titles match what the program uses elsewhere. I won't rename fields in the record itself, because QSqlTableModel has to keep the server's real column names when it builds its statements. For the row edit on the server I'll use a plain BEGIN, ROLLBACK and COMMIT instead of the savepoint. This assumes no outer transaction is open on that connection when a grid row is saved, which I should confirm. A nested BEGIN on the server only warns and does not nest, so the ROLLBACK would reach further than intended.

The query editor's EditableTableModel needs the same lower-casing of the table name, and that goes in alongside. The header loop depends on setTable having loaded the record; columnCount should reflect it, but that needs a check. Tests should pin three things on a server database: a linked grid opens a program table and shows upper-case titles; an edited row is stored; and a refused update leaves the row as it was and reports the error through lastError. The existing SQLite behaviour with the savepoint should stay covered too.